When I copy an image file in a file manager and press Ctrl+V in the viewer, I get "剪贴板中没有图像" and nothing loads. Pasting should open copied files the same way dropping them onto the window does: the first one that loads is shown, and the rest are tried as fallbacks. Only when the clipboard holds neither an image nor files should the message still appear.

Right now paste_for_user calls paste_from_clipboard. If that returns false it shows the no-image message straight away. A file manager's copy puts filenames on the clipboard (wxDF_FILENAME), not a bitmap, so the paste is reported as empty. Dropped files already go through start_load, which takes a first path, a display name, a flag and a list of further paths to try. I'll reuse that rather than write a second loading path, so paste and drop behave the same.

After paste_from_clipboard fails, I'll open the clipboard with the existing OpenClipboard guard and read a wxFileDataObject if wxDF_FILENAME is supported. I'll close the clipboard before loading by ending the guard's scope. I'll turn each wxString to a path through utf8_string and u8path so non-ASCII names survive. An empty list falls through to the message. In the header, the doc comment on copy_for_user and paste_for_user needs a sentence about pasting files. The test should put a PNG filename on the clipboard, press Ctrl+V, and check that the load ends with those pixels shown and no new message box.